The refusal kinds a document write reports (not a regular file, write-protected) live with the XML state code, even though they describe file replacement in general and not XML. The same goes for the checks on outside files and on the user-folder list. Any other code that wants to replace a file the same careful way, or to learn why a write was refused, has to go through the state-element code to do it. File-safety concerns should stand on their own, with the state code, preset commands, editor and tests all using one shared definition.

Today the state-element header declares the Refusal enum (none, notARegularFile, writeProtected) next to writeDocument, checkOutsideFile and checkUserFolderList. writeDocument's comment spells out the whole replacement policy: write to a temporary file beside the target, write through symbolic links, replace only a regular file the user may write, even for root. None of that is about XML. I am moving the policy and the refusal kind into a separate file-safety header. writeDocument keeps its signature apart from the type of its refusal pointer, and its comment now points to SafeFiles::replaceContents for the rules. The state header includes the new header, so anyone who already includes the state header still sees the type.

I could leave a type alias in StateElement so that old spellings keep compiling. I would rather not keep two names for one thing. The callers are few and easy to find. PresetCommands has save, saveAs and its private write. The editor has savePreset, finishSaveAs and reportSaveResult, where the writeProtected branch offers Save As. There are also the preset-command and state-element tests. All of them switch to SafeFiles::Refusal. The other two checks leave the state header along with it. Their callers probably need to move to the new header too, and I still need to check where they are used.

The behaviour must not change. In this test file the check lambda and its expectations only change the type name. Each case still writes both the node and a link to it. Device, FIFO, socket and folder nodes must still report notARegularFile. A chmod 0444 file must still report writeProtected, which still holds for root. Each refused write must still fail, and its refusal must still match the expected kind.